In the fuzz-target helper that writes a CTextProperties as a "text" element, the HRESULTs from startElement and endElement are silently dropped. A failure there would produce malformed XML that the fuzzer then blames on the model. These writer calls should fail loudly instead, matching the other fuzz seed and target code.

WriteTextElement creates a string writer and checks both the creation and GenerateSVG with FuzzCheck. Between those it calls startElement("text") and endElement("text") and throws their results away. On a string writer these calls should never fail. If one ever does, the output is quietly truncated or unbalanced, and a later parse or round-trip check reports a misleading error about the model. The same pattern is being tidied across the other seed and target files. There, writer calls that cannot fail are wrapped in CantFail from foundation/Check.h, and results that may be ignored on purpose get IgnoreResult with a reason.

I'll include foundation/Check.h and wrap both element calls in CantFail. I'm not using FuzzCheck because these calls aren't properties the fuzzer is probing. A failure would be a broken invariant, not a finding. GenerateSVG stays under FuzzCheck because that is the model under test. The returned string should be unchanged in the normal case.